When a client station connects on the client link port, it is not told which client slots exist. Stations should be greeted with the slots' current names as soon as they connect, so they can show and choose a slot without a separate request.

Console's constructor builds the slots (a RemoteClientManager), attaches them to the audio engine and wires them to the level history. It never connects them to the link, so the link has nothing to send a newly connected station about the slots. The link already offers a hook for this, setClientNamesProvider, which takes a callable. I pass a lambda that captures the raw RemoteClientManager pointer and returns clientNames(). The names are then read when a station connects, not copied once at startup, so later renames are picked up.

The capture is a raw pointer that slots_ owns, so the destructor must clear the provider by passing nullptr to parts_.link. I do that before the engine stops listening and, as the member order probably implies, before slots_ is freed, so a late connection cannot call into a dead manager. The end-to-end test should check that a fake station on the link port receives the slot names.